The command-line ripper already names unknown discs online, but the Qt dialog does not. When a disc that no local database file names is in a drive, the dialog shows it without names. Users then have to quit and run the command-line tool, or type the names in themselves. The dialog should look such discs up online while it is open, for discs present at start, discs inserted later, and discs left after a rip. It should refresh the track list and caption by itself, and let the user choose when several releases match. The saved online-lookup setting should be respected.

Right now the dialog loads format, quality and output folder from the settings file. It fills the track list from whatever the drives report. Its one timer drives PollQuality. Nothing in it reaches out to an online service. The command-line path calls rip::NameDiscs before extracting, and it is being changed to honour an onlineLookup field in the settings. So the dialog is the only front end that leaves unknown discs unnamed. It should also carry that same setting, so a user who turns lookups off is respected in both places.

I want the lookup to run in the background so the dialog never blocks on the network. A DiscNamer owned by the dialog through a unique_ptr fits this. I build it in OnInitDialog from the drives and LookupSettings::FromEnvironment(onlineLookup_), then call ConsiderAll straight away. Reusing the environment-based settings also lets a test point the lookup at a local server. I keep onlineLookup_ as it was loaded in LoadSettings and write it back unchanged in SaveSettings, so saving never drops the field. Rather than add a second timer or callback plumbing across threads, I poll the namer from the existing timerEvent next to PollQuality. Poll hands back the drives whose discs it reread. Only when the current drive is among them do I run FillTrackList and UpdateSpaceEstimate.

Choosing among several releases needs UI. I add a ReleasePicker function member, wired by default to ReleaseChooser::Ask with the dialog as parent, and a SetReleasePicker setter so tests can answer without a modal. This follows the pattern already used for the module loader, folder chooser and documents folder.

Re-entrancy is the subtle part. The chooser runs its own event loop, and that loop keeps delivering the dialog's timer. So PollNames could re-enter while a pick is pending. A pollingNames_ guard stops that. The extract progress dialog is also modal and pumps events. Naming a disc mid-extraction, and possibly rereading its track list, would be wrong, so OnOK sets extracting_ around progress.Run and PollNames returns early while it is set. After a rip ends, and after OnDeviceChange, I call ConsiderAll again so new or changed discs get looked up. In OnDestroy I reset namer_ before the modules are cleared and the drives released, so that any lookups still running stop before the drives go away.

Other pieces: the header needs the DiscNamer include, the ReleasePicker type and the new members. The settings struct presumably already carries onlineLookup, since the command-line side reads it. I should still confirm the default there is true, matching the member's default.

The test should insert a disc that is not in the database and point the MusicBrainz server variable at a fake server. It should run two scenarios. With one match, the caption shows that release's title and the picker is never called. With several matches, the picker is offered exactly two candidates, and the caption shows the release the test picked, index 1. Both checks wait on the caption, which shows the refresh happens without user action. Afterwards the variable is reset to an unreachable address so later tests make no lookups.